The spectrum class copies its parameter fields by hand in three places: the assignment operator, SetParameters and GetParameters. Each one lists the same fields: the voxel indices, the shown flag, centre and size, the point count, the real, imaginary and magnitude limits, and the data-set pointer. If a field is added to the spectrum or to its parameter record, all three places have to be updated together, and missing one is a quiet bug. I want one list of these fields that all three paths share. The behaviour of copying, setting and getting parameters must not change.

Right now there are three copies of the same field list. TSpectrum::operator= calls the private member CopyParametersFrom(const TSpectrum&). SetParameters(const TSpectrumParams&) assigns each field from the record and then calls UpdateVoxelGeometry. GetParameters builds a TSpectrumParams and fills it field by field. All three handle m_nX, m_nY, m_nZ, m_bShown, the three-element m_fCentre and m_fSize arrays (through std::copy), m_nPoints, the four real and imaginary min/max values, m_fMagnitudeMax and m_pDataSet. The only difference between them is which object is the source and which is the destination.

The trouble is that the three lists can drift apart. If a field is added to one list and not the others, a spectrum might survive assignment but lose that field in a parameter round trip, or the reverse. Nothing would fail at compile time, and the resulting bug would be subtle.

TSpectrum and TSpectrumParams use the same member names for these fields. That means a function template taking a source and a destination type can cover all three directions: spectrum to spectrum, params to spectrum and spectrum to params. I'll put it in an anonymous namespace in the source file so it doesn't become part of the public interface.

The obvious alternative would be to keep CopyParametersFrom and write SetParameters and GetParameters in terms of it. That doesn't work directly, because the record and the spectrum are different types. Converting through a temporary TSpectrumParams for assignment would do extra copying and would make operator= depend on GetParameters. A helper that only touches same-named members avoids both problems.

Because the helper lives in the .cpp file, the private declaration of CopyParametersFrom in the header has to go. Every caller of CopyParametersFrom needs to be updated; the search should be repeated over the whole project, not just this file. It only works because the members have the same names, so if either type ever renames a member, the template will stop compiling. That is exactly the warning we want.

Order and side effects need care. In operator=, the parameter copy still happens after FreeData and before the data copy. The data copy reads m_nPoints to size the buffer, and that value has to be the one just copied from the source. SetParameters must still call UpdateVoxelGeometry after the copy. The helper has to reach the members on both sides. I expect these fields are public, since GetParameters already assigns them directly on a TSpectrumParams. I still need to check the TSpectrum side, because a free function has no privileged access.

A test should set every field to a distinct value and check three things. First, GetParameters after SetParameters returns the same values. Second, an assigned spectrum matches its source on all the parameter fields, including each centre and size element, and shares the same m_pDataSet pointer. Third, the data copy after assignment is still sized from the copied m_nPoints, with zero padding when the source has fewer samples.